The lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) attach their grids straight to the form's Query. Each form should instead have a data source component that links its Query to the grid, the way the other data-aware forms are wired. Then the grid binding is uniform, and it sits on the form where it can be found and changed.

Today each lookup form owns a db::Query named Query. MakeLookupGrid takes a db::Query& and calls setDataSet(&query) on the new grid. The report variant calls cxGrid1DBTableView1->setDataSet(&Query) directly. Nothing on the form stands between the query and the grid. So the binding is implicit, and each caller depends on the helper taking a raw query. I am adding a db::DataSource member, DataSource1, built as {&Query, false}, to each lookup form's header. It is declared after Query so construction order holds. The grids then take source.dataSet() rather than the query itself.

MakeLookupGrid's signature changes to take a const db::DataSource&. Its forward declaration in the header gains class DataSource, and the .cpp includes DataSource.h. Every caller of the helper has to be updated, and I probably need to search for any other callers. A test should check that each grid's data set is still the form's Query, so rows and the double-click still work.